The sampling view does not take what it shows and saves from the reply it has just decoded. It reads shared state instead: the elapsed-time text, the per-mode frame fields and values that separate store callbacks put away. As a result, a saved row or the save-gate tick check can reflect a different moment than the reply being handled, most likely when two modes poll at once. Each accepted reply should drive its own display capture, save-gate check and data row, including elapsed time, frame ticks and values. Lost-row reports should still name the right writer.

Today `SamplingViewParams::fromTable` gives each mode two routes. One is a legacy no-argument `decode` callback. The other is a pure decoder from `replies::kindOfCommand` together with a `store` callback. `SamplingView::decode` takes the pure route only when both `pure` and `store` exist; otherwise it falls back to `decodeReply`. On the pure route the decoded reply lands in `reply.decoded`, but the `store` callback still pushes it into shared state. Downstream code then reads that shared state back. `accepted` feeds the save gate from `frameFields(modes_[mode].replyFrame).ticks`. `captureDisplay` receives only a mode index. `writeRow` copies values through `valueIndex` into a local array and passes `shared().ElapsedTimeText` and `params_.trimmedRow` to `AppendDataRow`.

That round trip is the problem. The reply object already holds the frame, the values and an `elapsed` field, yet the row and the gate use whatever the globals hold when they are read. With two modes, or with a store that runs late, those can belong to a different reply. I want the reply to be the only thing that travels through the pipeline.

My plan is to drop the fallback and the store step completely rather than keep them as options. Each mode takes its decoder from the table entry's `replyKind().decode` and its layout from `row()`. The data file type then comes from `row()->dataType`, so the separate `dataFileType` and `trimmedRow` fields go away. `decode` calls the decoder and succeeds only when `reply.decoded.read && reply.decoded.ok`. A mode with no decoder now fails instead of reaching a legacy callback. Before I delete the legacy route I still need to check that every table entry has a reply kind. `accepted` gates on `reply.decoded.frame.ticks`. `showReply` and `captureDisplay` take the reply itself. The `replyFrame` slot in `modes_` is no longer used, so it goes.

For writing rows I want `General::AppendDataRow` to take the `RowLayout` and the decoded reply, so the layout picks its own values. The elapsed column is formatted from `reply.elapsed` through `NumberText::TrimmedValue`. I need to confirm that this matches what the old trimmed-row flag produced for every data type, because it is probably the layout that now decides trimming. The writer name in lost-row reports comes from `row->writer` and no longer from `DataRowWriterName(dataFileType)`, so every layout needs a correct `writer`. A mode whose `row` is null still writes nothing.

Other code has to follow. Subclasses that override `captureDisplay(int)` need the new signature, or they silently stop being called. Anything that overrode or called `decodeReply` needs a look as well. The network view gets the same treatment: `AddNodeToRow` takes `NetworkGeneral::RowNumber(reply.elapsed)` instead of the shared elapsed text. The `AppendDataRow` signature change reaches every other caller. The store callbacks may have other readers; if so, the display code has to read the reply passed to `captureDisplay`.

Tests should cover several cases. `decode` returns false when the decoder reports `read` false or `ok` false, and also when the mode has no decoder. When saving, the gate uses the reply's own frame ticks, and the written row carries that reply's values and elapsed time even if shared state holds something else. A failed write reports the layout's writer name. A mode without a row layout writes nothing.